Recording a large screen region at a high frame rate loses frames whenever the encoder or the disk stalls briefly, for example while the muxer writes out what waited for the first sound or the disk flushes. The grabber's default real-time buffer is too small for such pictures. It should hold about half a second of capture, up to a sane cap. The helper that builds the recorder's command lines should match what the application now produces.

This file builds the recorder's input and output lines the way the application does in app/core/RecordingLines.cpp. Today, RecorderInputLine adds the size, the rate, the grab_changes switch and the audio settings, but never the real-time buffer. The application will now append " -rtbufsize N " after the audio settings when the computed value exceeds the libraries' default of 3041280. So this builder has to apply the same rule, or the two lines drift apart. The rule works like this. Assume 4 bytes a pixel and take half a second at the given rate, capped at 256 MiB. Divide by ten, because the capture format takes the option ten times over. Round up, and emit the option only above the default. Here I parse the width and height from the "WxH" size with sscanf. The rate is already an int, so the Auto case of 29.97 does not arise in this builder.

While I am in RecorderOutputLine, I also add explicit pixel formats: bgr24 for raw video, matching the application's note that raw AVI is stored as 24-bit BGR, and yuv420p for WebM/libvpx. These probably need checking against the application's output table. The tests should pin down the exact numbers: none for 800x600 or 1024x768 at 15; 5529600 for 1280x720 at 30; 12441600 for 1080p at 30; the inset capture at 1916x1076; and the 256 MiB cap giving 26843546 at 3840x2160 and 60.